Running tessarin-tally with --help or --version today only gets the usage error with exit status 2, so there is no ordinary way to ask the tool what it does or which version it is. It should answer -h/--help with its usage and a short description, and -v/--version with its name and version, both on standard output and ending with status 0. This should match how the main game answers the same options.

Right now main reads argv[1] into command and only accepts "show" with three arguments, or "compress"/"decompress" with four. Anything else falls through to the usage path, which the header comment ties to status 2. So "--help" counts as wrong usage, and it goes to stderr, not stdout. I'll check both lone options first, when argc is exactly 2, before the try block. Help prints kUsage followed by a new options text with a one-line description, so the usage lines are written once and shared. Version prints "tessarin-tally" plus TESSARIN_VERSION. The game gets its version from proto::kVersion, but that would make this small tool depend on protocol.h. I still need to confirm that TESSARIN_VERSION is defined for this target's build, probably as a compile definition, and that it matches what the game reports. The header comment needs a line for the new options too.

Edge cases: "--help" with extra arguments stays wrong usage, and "show --help" still treats --help as a file name. Tests should pin down that -h and --help print to stdout and exit with status 0. They should check that -v and --version print the name and version the same way. They should also check that an extra argument after either option still gives status 2.